The test sources are not laid out in one consistent style. Braced initialisers sometimes have a space before the brace and sometimes do not. Long QTest::newRow data rows are broken at different points. Constructors with member-initialiser lists are sometimes packed onto one line. This makes reviews noisy, because any later run of the project's formatter rewrites unrelated lines. I want the test files brought into line with the project's chosen formatting rules so that formatting is stable. A later reformat should produce no changes, and future changes should show only real edits. Test behaviour must stay exactly as it is.

The goods test file does what it should, but its layout does not match the rest of the project's formatting. Braced initialisers are written with no space, as in QStringList{QStringLiteral("+Name")} and QJsonObject{{QStringLiteral("PriceId"), id}}. Long QTest::newRow rows are wrapped after the first streamed value, and the continuation `<<` is aligned under the first one. The neighbouring test files have the same mix. Some examples are the report-rows tests, the catalog test helpers with one-line constructors like TestCatalog() : TestCatalog(QJsonObject()) { }, and the cash-server settings tests.

The cause is that the code was written by hand, or under older formatter settings, and never normalised. Whatever the configured style is, these files don't match it. The symptom is drift: each time someone runs the formatter, unrelated lines move. I am treating this purely as a formatting pass and not a code change.

The rules I am applying come from the files together. A braced initialiser gets a space before the brace, so QStringList {…} and QJsonObject {…}. A newRow call that doesn't fit gets its name on its own line, and the streamed data goes on continuation lines, indented by one level and beginning with `<<`. A row that now fits within the column limit is joined onto one line. "unparsable is written as the empty text" is an example of that. Constructor initialiser lists move to their own line starting with `:`, and the braces go on separate lines. Long QCOMPARE arguments wrap after the comma. I am not tuning the configuration per file or hand-picking breaks. The point is that the formatter becomes idempotent over the tree. Hand-tweaking a few rows would bring the drift straight back.

There are edge cases to watch. Raw string literals such as R"({"ExpDate": "31.12.2025"})" have to stay byte-for-byte the same, because they are test input. A multi-line raw string can be moved as a whole, as with the parse(R"(…)") argument in the rests-row test, but its contents must not change. Parentheses around a QStringList inside QCOMPARE are still needed because of the commas in the macro argument, and they have to stay. The row names are used to identify data-driven cases, so the strings must not change. Some rows, like "vendor code wins over barcode", are already in the target shape and stay as they are.

The same pass is needed in the other test files: the report-rows tests, the data-object and catalog helpers, the cash-server settings tests, and probably any other test sources that the formatter touches. Production sources may also need a look, so the whole tree ends up consistent and not only the tests.

No new test is needed, because nothing's behaviour changes. What I check is that every existing test still builds and passes with the same data rows. I also check that running the formatter a second time over these files gives no further changes, since that is the property the task asks for.